The date box test that picks a day in the calendar popup does it by pressing the right arrow twice and then Enter. That ties the test to how arrow keys and Enter reach the month calendar, and the way Enter is handled in the main window is being reworked. It also does not exercise the usual way a person chooses a date, which is clicking it. The test should pick the day after tomorrow by clicking that day in the open calendar. It should then check that the popup closes and that the date field shows that day.

Today TheCalendarPicksADayAndEscapeLeavesItAlone opens the calendar with the button and waits until the calendar window has focus. It then sends VK_RIGHT twice and VK_RETURN and expects the edit to read AddDays(today, 2). The Enter step is the weak part. The frame's Enter command is going away, and the list now handles Enter from LVN_KEYDOWN, so keyboard routing is in flux. I would rather have this test depend on the calendar's own selection than on where Enter ends up. A click is also closer to real use.

To click a given day I need its cell's position, and the cell layout depends on the font, the month and the system. Hardcoding a grid formula would break. Instead I ask the control itself: a small helper, FindDayCell, walks the client rect on a fine grid (every 3 pixels, starting at 2). At each point it sends MCM_HITTEST. It accepts the first point whose uHit includes the MCHT_CALENDARDATE bits and whose SYSTEMTIME matches the target's year, month and day. I set cbSize to MCHITTESTINFO_V1_SIZE so the message works whichever common controls version is loaded. The grid scans row-major from the top-left, so the first hit lies near the cell's corner. I nudge the click 3 pixels down and right so it lands inside the cell, then convert it to screen coordinates for SendClick.

One edge case is the end of a month, where two days on falls in the next month. The mask test also accepts trailing-day hits, since those carry the same MCHT_CALENDARDATE bits plus a next/prev flag. The target can therefore still be found if the calendar shows it greyed. Whether the control scrolls before it reports the selection probably still needs a look. If the day is not visible at all, the ASSERT fails clearly instead of clicking blindly. The test still requires that the popup hides and the edit reads FormatTravelDate(target).